The TWriteFileStream constructor that writes below a destination folder takes two bare bool arguments plus a write mode. Call sites read as anonymous "true, ..., false" and are easy to get wrong by swapping flags. Callers should be able to name these choices, and to leave out the usual defaults.

Right now the below-folder constructor takes DestDir, RelName, Overwrite, WriteMode and CreateFolders in a fixed order. The zip extractor passes true, FILE_FLAG_SEQUENTIAL_SCAN, true. NewDestStream passes Overwrite, FWriteMode, false. A test passes c.Overwrite, FILE_FLAG_SEQUENTIAL_SCAN, false. The two bools are easy to transpose without any compiler complaint. Two of the callers also repeat the sequential-scan default, and two pass false for folders. I could add enum flags, but a small options struct nested in the class, with defaults (Overwrite false, WriteMode sequential scan, CreateFolders false), lets callers set fields by name or use a brace list, such as {c.Overwrite} in the test.

I'll keep the member order Overwrite, WriteMode, CreateFolders so aggregate initialisation reads like the old argument list. The constructor body just reads from Options. The behaviour must stay the same: exists without Overwrite raises ERROR_FILE_EXISTS, and a directory raises access denied. I'll update all three callers. The existing test should still pass unchanged in meaning.